On a reward's detail screen, the entries are square cards, but tapping an entry's author does nothing useful. The tap should open that user's home page on the reward detail's own navigation stack, with the tab bar hidden, just as it does in the square.

The cards post kSquareOpenUserHomeV with a "uid" in userInfo. Today only ZVSquareParentViewController observes that notification. Its handler pushes a ZVUserHomeViewController onto its own navigation controller and does not check whether the screen is visible. The reward detail only listens for kOpenChannelViewController, so an author tap on one of its entries either goes nowhere or lands on the square's stack behind it.

I'll pull the push into a shared helper, pushUserHomeForCard, declared next to pushChannelPageForPost. It skips notifications without a "uid" and hides the bottom bar. Both screens will call it behind an isVisible() guard, so only the screen in the window responds. I'm choosing this over copying the square's body into the detail. In the detail I'll keep a second token beside openChannelObservation_, registered in viewDidLoad, so that handler also lives no longer than the screen. The test should tap a cell's nickname and check that the top controller is the user home with uid 9 and bottom bar hidden. It should then check that a second post, made while the detail is covered, pushes nothing.